The splash dialog's title and subtitle are painted into the splash image at fixed point sizes, 36 bold and 12, inside fixed rectangles. On a display whose fonts run larger, or with a longer program title, the text can run past its place and gets cut off. The tool that checks for clipped texts also cannot see text baked into a picture. The texts should instead show at the largest size that still fits their places with the display's actual fonts, so the splash reads correctly everywhere and can be checked like other widgets.

Right now Splashbild() paints everything into a QImage: the rounded body, then the title in a bold Sans Serif at point size 36 inside the rectangle 30,150 300×60, and the subtitle at point size 12 inside 32,210 420×30. Point sizes turn into pixels according to the display's DPI and font configuration. At a large effective DPI, or when Programmtitel is long, the glyphs outgrow those rectangles and drawText simply clips them. Nothing in the image reacts to the fonts actually in use.

I could keep painting and shrink the font inside Splashbild() until it fits. But the picture is drawn once and the header describes it that way, and text inside a pixmap stays invisible to the clipped-text check that walks widgets. So I'll leave Splashbild() with just the background and put the two texts on top as child QLabels of Bild. Each label gets one of the rectangles as its fixed geometry, white text on a transparent background, left and vertically centred, in Sans Serif, with bold only for the title. Each label also gets an object name, ltitel or lzeile, so a test can find it.

To size the text I'll step the pixel size down from a maximum, 48 for the title and 16 for the subtitle, and stop at the first size where QFontMetrics reports a horizontalAdvance no wider than the label's contentsRect and a line height no taller than it. The loop stops at 7 pixels. If nothing fits even then, the text keeps that smallest size and may still be cut, but it never becomes unreadably tiny. Using pixel sizes keeps the fit tied to the fixed pixel geometry of the picture, whatever the DPI. Measuring with the label's own font means any font the platform substitutes is the one being measured.

The labels sit over the picture, and the dialog's eventFilter is installed on Bild, probably so that a click closes the splash. Labels would swallow those clicks, so I'll set WA_TransparentForMouseEvents on them and a click on the text still counts as a click on the picture.

Programmtitel may not be set yet when the constructor runs, or may change later. So the fitting goes into a private TexteSetzen(), called both in the constructor and in Zeigen() before show(). A title set after construction is then fitted when the dialog appears. The header gains the Titel and Zeile members and the private method, and its comment should say the texts are labels sized for the display's fonts.

For tests, I want to pin down that both labels exist under their object names with the expected texts. The clipped-text check should report nothing for the shown dialog, which works because that helper measures a QLabel's text against its room. The text itself should also measure within the label's contentsRect at the chosen font. A very long Programmtitel set before Zeigen() should end up with a pixel size below 48 that still fits. And a click on the title label should still reach the picture's handler.